With no row selected in the file list, changing one of the six parameter boxes or the output format still rewrites the pending output settings right away. Without a row, the boxes should just show the new choice, and the pending settings should take the box texts only when the box step runs during the next add. Otherwise the pending settings drift from what the user meant to add.

Today ParameterBoxChanged calls ApplyBoxText with the box text and data_.Pending before it checks SelectedIndex. So the pending settings change even when no row is selected, and then the function returns. The format combo's change handler, skSkinOfficeComboBox1Change, does something similar. With no selection it calls Button13Click, the box step that copies all six box texts into the pending settings. Either way, the pending settings follow the boxes at once, when they should only be filled at add time.

I plan to move the SelectedIndex and ItemIndex check to the top of ParameterBoxChanged, so nothing is written unless a row is selected. I will also drop the else branch in the format handler. I am keeping the work inside these handlers rather than gating ApplyBoxText itself, because the selected-row path still needs ApplyBoxText to produce the column. The header comment on the box OnChange handlers has to be updated to match.

A test should pin down several things. With no selection, changing boxes and switching formats leaves Pending equal to what it was before. An explicit Button13Click then picks up the shown texts, including an empty aspect ratio and an audio-only format.